Two things in the main window are wrong today. An operator who has never arranged his desktop finds every icon stacked on one spot at 10,10 until he drags them apart. The icons should instead come up in the tidy arrangement that "重新排列我的桌面" gives, and closing should keep that as his layout. Also, "数据库升级..." in the File menu is never shown, so even the super user cannot reach it. It should appear for the super user after he logs in and stay hidden for everyone else and before any login.

In `BuildDesktop` the icons are added to `ListView1`, laid out, and then every name from `DesktopActionNames()` gets `SetIconPos(name, m_layout.Position(name))`. When the operator has no stored layout, `m_layout` has nothing for any name, and the comment there admits every icon ends up at 10,10. Separately, `BuildMenus` creates `miDBUpgrade1` with no icon name and sets it invisible, and nothing ever makes it visible again. The comment says it is "never shown".

For the desktop, I want to reuse `ArrangeDesktop()`, the same routine the "重新排列我的桌面" popup item triggers. I do not want to teach the layout object some default grid. That keeps a single definition of a tidy arrangement, and a new operator's first view matches exactly what he would get by choosing that menu item himself. The branch keys on `stored`, the text already read for the layout. I trim it first so a value that is only whitespace counts as "never arranged". Operators with a stored layout keep the old per-name positioning. The viewport update follows either path.

For the upgrade item, it still starts hidden in `BuildMenus`, because no one is logged in then. It gets the "options" icon, like `miOptions1`. At the end of `BuildDesktop` I set its visibility from `Operator->IsSuperUser()`. This is the per-login step, so it has to both show and hide: logging in as `sa` and then re-logging as an ordinary operator must hide it again. I should confirm that `BuildDesktop` really runs on every login, including relogin. It probably does, since it rebuilds the operator's desktop. The item also needs a window behind it. The opener table elsewhere is gaining an entry for `miDBUpgrade1`, along with About, tips, feedback and the backup and clear-data windows.

Because the About window now exists, the vendor web site and sales mail addresses should not live as private constants here. I drop the local `kWebSite` and `kSalesMail` and use shared vendor constants, so the Help menu links and the About window cannot drift apart. That also means including `shell/AboutFrm.h` and following the headers that moved: `qzCtrls.h` out of `grid/ui`, and `AppInfo.h` into `shell`.

Tests should pin down several things. A new operator's icons all sit on distinct spots. Triggering `miArrange1` afterwards leaves every position unchanged, which proves the first view is that arrangement. Closing still stores the moved positions. For the menu, the upgrade item is hidden before login, visible after `sa` logs in at its place in the File menu, and hidden again after logging in as `wang`. The existing "missing window" test uses `miAbout1`, so it has to unregister the About opener around its call now that About opens a real window.